The Legendre root-finding benchmark is a stand-alone Google Benchmark file. It always times the full 10^4 series, and a wrong contender is turned into a skipped benchmark. The other benchmarks in this suite are moving to a shared harness: each contender is registered under a benchmark name and a case name, is checked first, and is timed at several sizes. This one should follow the same pattern. It should run at a few sizes in series, with a short description of what it measures and how the answers are checked, and with each contender reported as passed or failed before any timing.

Today the file defines a templated `run` that takes a `benchmark::State` and a solve callable. It first calls the solver on every one of the `kCount` series and compares the roots with `roots_ok`. On the first mismatch it calls `SkipWithError` and returns. Otherwise it loops over all series inside the state loop and sets items processed. Two `BENCHMARK` functions wrap ours and GSL's solver. The GSL wrapper allocates the workspace with `gsl_poly_complex_workspace_alloc(kDegree + 1)` and frees it after `run` returns.

I want this file on the same footing as the sibling benchmarks that now go through `bench/bench_checks.h`. In that harness, `bench::Contender` takes a benchmark name, a case name, a contender name, `bench::Sizes`, a unit label and a lambda of the count. The lambda checks the contender and returns either a failure or a passed body to time. `bench::Describe` attaches prose to the benchmark. For roots there is no single scalar error to compare against a tolerance, unlike the series and spline files that use `bench::Checked`. Here `roots_ok` already yields a pass/fail with a reason string, so I return `bench::Failed(why)` on the first bad series and `bench::Passed` with the timing loop otherwise.

Sizes will be 100, 1000 and 10000, measured in "series". `kCount` stays at 10000 as the number drawn, with a comment that each size takes the first `count` of them. Both the check loop and the timed loop then run only up to `count`, not `kCount`.

The tricky part is the GSL workspace's lifetime. Before, its pointer lived on the stack of the benchmark function. Now the passed body is a closure that outlives the registration lambda and may run for every size. So each contender is registered with a factory, `std::function<Solve()>`, where `Solve` is `std::function<void(int, std::vector<double>*)>`. The factory for GSL wraps the workspace in a `std::shared_ptr` with `gsl_poly_complex_workspace_free` as deleter and captures it by value in the returned solver. The workspace is then freed only when the last copy of the solver goes. Each call of the count lambda makes a fresh solver via `make()`, so sizes don't share mutable state in any way I'd have to reason about. Ours is simply `Solve(solve_ours)`.

Registration happens through a namespace-scope `const bool registered` initialised by an immediately invoked lambda. It calls `Describe` once and `Register` for "ours" and "gsl_poly_complex_solve". The `<benchmark/benchmark.h>` include goes, replaced by the harness header, and `<functional>` and `<memory>` come in. The header comment loses "10^4" and the "reported, not timed" clause, since the harness now owns that behaviour. The description states the 1e-8 check against the built-in roots. I should confirm that matches the tolerance in `roots_ok`.

For verification, the benchmark should list both contenders at all three sizes and report them as passing. A deliberately broken solver should come out as a failure that carries the `roots_ok` message rather than a timing. Running GSL at every size without leaks or use-after-free would confirm the shared workspace handling.